Drawing a large field of vector arrows is slow. Every arrow's shaft and head geometry is worked out one after another on the calling thread, so on a multi-core machine the other cores sit idle while a big batch is prepared. Other big batches in the drawing code are now shared among helper threads. Arrow preparation should be shared the same way. The picture must come out pixel for pixel the same as when it is drawn on one thread, with arrows in their original order. This matters for interactive charts with tens of thousands of vectors.

Today DrawVectorArrows loops over the vectors serially. It copies the style once, and for each one it sets HeadLength, calls VectorArrowGeometry, and converts the results to device coordinates. It pushes the shaft into `shafts` and pushes the head's three corners into hx/hy, its three edges into `outlines`, and a running offset into `starts`. The geometry call and the device conversions are independent per arrow, so that is the work to spread across threads. The appends have to stay in arrow order, because `starts` indexes into hx/hy and the drawing order decides which arrow paints over which.

The helper module now offers RunShared and HelperThreads. Each job there must write only to output that is its own. So I split the work in two. First, a parallel pass fills a per-arrow record at a fixed index, holding the shaft line, the three head points in world coordinates, the three device points, and two flags. Then a serial pass walks the records in order and does the appends exactly as before. I considered appending per chunk and then concatenating, but fixed-index slots are simpler. They also keep the existing thread_local buffers unchanged. Chunks of 4096 arrows keep the per-job overhead small.

There is a subtlety with thread_local. The record vector is thread_local, like the other buffers, so that its memory is reused from call to call. A lambda running on a pool thread that named `arrows` would get that thread's own empty copy. So I capture its data pointer before calling RunShared and write through the pointer. Each job also needs its own copy of VectorStyle, because HeadLength is changed per arrow. The copy moves inside the job.

ArrowGeometry's headPolygon is becoming a fixed four-point array, tip, both barbs, tip. So the old `size() < 4` guard goes, and `head` alone tells whether there is a head. I store only the three distinct corners. The closing outline edge then wraps to the tip with `(i + 1) % 3`, which matches the old edge from corner 2 back to the repeated tip. Arrows with no shaft, or no head, just leave their flags false. A slot whose head flag is false may keep stale head data from an earlier call. That is harmless because it is never read. An empty span gives zero chunks, and RunShared then runs nothing.

For tests, the key property is that a large arrow field, enough to span several chunks, draws identically with helpers enabled and with SetHelperThreads(0). The existing ExpectSharedAsAlone helper in the pixel tests probably fits once it is routed through a Chart. The test should also confirm that heads are still filled as closed triangles and that batches smaller than one chunk are unchanged.